When a controller reports input states for a bus position that has no module, the input/output table update still writes into stored rows. Those rows are the marker rows, which have no serial, and they get overwritten with the empty slot's bits. An empty position should leave the stored table untouched. The controller's answer should still be recorded for that slot.

In CMngr::UpdateIOtable the code looks up the slot serial with GetSlotSerial(nBus) and passes it straight to ReadIoRows. For a position without a module that serial is an empty string. The MelderEA rows with an empty MelderSnr are the markers, so the IsIoBit loop probably matches them by Nr and writes the unit's bits into them. The fix is to return as soon as the serial is empty. I check after the slot words are set and CreateIOtable has run, so the slot itself still takes the answer. I could instead filter out empty-serial rows inside ReadIoRows. But other callers may rely on that query returning markers, so the guard belongs at the one spot that knows a missing module means there is nothing to write.

The test inserts three markers with Nr 1 to 3 and a blank serial, and snapshots MelderEA. It then runs ReadMldrIo(1, false) and answers with all bits set. It checks that m_mldr[0].m_nInputs is 0xFFFF, so the answer was taken, and that the table is byte-for-byte unchanged. That pins both the guard and the fact that the slot update still happens.